The troff prologue is stored as a single macro, diaset-prologue. If any line of its body begins with "..", for example a nested macro's own end, the macro closes there, and groff runs the rest as text and never stops. No test catches this today. I want one that fails whenever the prologue's body could end the macro early.

The prologue is emitted as one macro definition, `.de diaset-prologue`, closed by a lone `..`. The fallback drawings are being reworked, with new strings and helpers. A line inside the body that starts with `..`, such as a nested `.de` closed by its own `..`, would end the outer definition at that point. groff would then set everything after it as text, apparently for ever. That failure would show up only as a hung or garbled run, so I want a unit test that looks at the text of `diaset::prologue()` directly instead of running groff.

I'll read the prologue line by line with an istringstream. Once I meet the `.de diaset-prologue` line, I collect every later line that starts with "..". The test then requires that the opener was found and that exactly one such line exists, namely `..` itself. I also check that the definition's close is followed by `.ec` ("\n..\n.ec\n"). Escapes were probably switched off while the body was copied in, so they need restoring after the close. The test needs render/prologue.hpp plus `<sstream>` and `<vector>`. It assumes the opener line is spelled exactly as `.de diaset-prologue`.